Writing text back into a script array is bounded in two places: the text writer clamps it to the destination size, and then a separate sized string-writing routine clamps it again and retries the whole-array lookup. I want a single write path with the same results: nothing written for sizes of zero or less, and truncation to fit otherwise.

Today WriteText handles the whole-array case first. For a sized destination it then sets len to 0 when dest.size is zero or less, and otherwise to the smaller of len and dest.size minus one. It copies the text into an AmxText and calls the five-argument StrAmx::SetString. That overload repeats the same work: it skips sizes of zero or less, asks WholeArray again, and caps the cell count at min(len + 1, size). Once len is clamped, len + 1 can never exceed the size, so that cap does nothing. The second WholeArray lookup probably just repeats the dest.whole result, though I still need to check how dest.whole is set.

I'll return 1 early when a sized destination has size zero or less. That also skips the copy for an empty string. Then I clamp len and always call the four-argument SetString, folding the now single-use WriteCells helper into it. The two guards stay: cells are capped to addressable memory, and a result of 0 is rejected because the host reads 0 as no limit. Then I delete the overload and its header comment, after checking that no other caller uses it. Tests should cover three cases. Size zero and negative sizes return 1 and leave the array untouched. A size shorter than the text writes size minus one characters plus the terminator. An unsized destination receives the whole text.